Building the network access manager when the server API object is constructed adds to start-up time, and the main window should not have to wait for it. The manager should only come into existence when the first request is actually sent. Request behaviour, reply handling and cleanup on destruction must stay the same.

Right now the ServerApi constructor creates a QNetworkAccessManager as a child and connects its finished signal to onResult. The destructor always disconnects it so that replies torn down with the manager do not reach onResult. I want the manager built on first use instead. So the member starts as nullptr, and a private accessor creates it and makes the finished connection exactly once. send then goes through that accessor for both post and get. The destructor has to tolerate an object that never sent anything, so it only disconnects when a manager exists. Any other code that reaches the manager member directly probably needs to go through the accessor too, and that still needs a look.

The test that checks replies are released finds the manager with findChild before any request. That lookup now fails, so it must happen after reqGetPing, once a request has created the child. The test should pin down that no manager exists until a request is sent, and that the usual ping, error and timeout signals still arrive.